Range-based for loops that iterate directly over containers returned by value, such as `rows()` in the Gadu reader tests, can make Qt's implicitly shared containers detach. This triggers the range-loop-detach warning and wastes a copy. The loops should iterate read-only, with no warning and no change in behaviour.

In `TestGaduReader`, both `stream_data()` and `truncatedPackets()` loop over `rows()` directly, three loops in all. `rows()` probably returns a Qt container by value. The loop variable is a const reference, but the range itself is a non-const temporary, so the loop calls the non-const `begin()`/`end()`. On an implicitly shared container that can trigger a detach, and clazy reports it. The same pattern appears across the project: `getChildNodes()`, `split()`, `findChildren()`, `requests()` and others.

The obvious fix, `std::as_const` or `qAsConst`, does not work here because both refuse rvalues. Copying into a named const local first at each site is noisy. So I want one small header with a helper that takes the temporary, keeps it alive and exposes only const iteration. The lifetime is the subtle part. Before C++23, only the outermost temporary in a range-for initializer is extended. The helper must therefore own the moved-in container rather than hold a reference to it, or the loop reads a dead object. The header has to be included wherever the helper is used. Element order and contents must stay identical, so the existing data-driven and truncation tests should pass unchanged and pin that down.